The game-update check holds a runtime worker thread hostage. It waits on a thread for the verification cache read, runs the whole file verification pass synchronously, and writes the cache file on the worker. With the runtime's bounded workers, one check can starve other commands and background tasks. In the worst case, with few workers, it can stall them all.

The check should only await, never block its worker. It should still read the cache while the manifest is fetched. Log lines must keep their order, and errors must be reported as they are today.

Right now `check_for_game_updates` builds an `EarlyCacheLoad`, which starts `read_verification_cache` through `app.runtime().blocking(...)` and keeps a `std::future`. Its destructor waits on that future, so an early `co_return` on a manifest error blocks. Later, `early.get()` blocks again. After that, `run_verification_pass` runs synchronously on the task's worker and waits for its pool jobs with a mutex and condition variable. Finally, `save_verification_cache` does its disk write right on the worker. Every one of those is a blocking wait inside a task body. That breaks the runtime's rule that a task never blocks its worker and awaits file work with `co_await on_blocking(f)`.

I don't want to keep the future and just move the wait elsewhere. Any `future::wait` in a coroutine parks the thread. The task layer already offers `when_all` over a vector of tasks, so I'll express "cache read alongside manifest fetch" as two `Task<void>` values awaited together. Because `when_all` takes a homogeneous vector of `Task<void>`, each task writes its result into a caller-owned `std::optional`: `load_cache` fills a `CacheLoad`, and `fetch_manifest` fills a `Result<ManifestIndex>`.

Both out-parameters are references. The task rules allow that only when the caller keeps the values alive until the task ends. Here the optionals live in the coroutine frame and the tasks are awaited in a block before anything reads them, so that holds. The string parameters go by value, as the rules prefer. `<future>` is no longer needed; I'll include `<optional>` and `<vector>` instead.

The verification pass itself becomes a task. In the verification source, `run_verification_pass` will return `Task<VerificationOutcome>` and take `version_folder` by value. Its worker jobs become lanes awaited through `on_blocking` and `when_all`, replacing the condition variable. Here I just `co_await` it. The cache save moves into `on_blocking` too. Its lambda captures by reference, which is fine because the coroutine is suspended on it. But `log.line` for the save's own messages will then run on a pool thread, so I should probably check that the logger tolerates being called from a thread other than the worker. Only one thread touches it at a time. Any other callers of `run_verification_pass` still need a look, since they now have to await it.

Edge cases matter here. On a manifest failure, `when_all` has already waited for the cache read, so the early return no longer blocks in a destructor. That keeps the old guarantee that the read finishes before the call returns. If the blocking pool has no threads, `on_blocking` fails its task with an exception. I expect that to reach this coroutine through `when_all`, though I should confirm how `when_all` reports a failed child. If the save is the call that fails, the exception escapes instead of producing the warning line, which is a behaviour difference worth noting. Log order stays as before: the cache's log lines are written after "[Verify] Starting concurrent file verification...", not when the read finishes.

A test should run a check on a runtime whose worker bound is one and confirm that another task still makes progress during verification. It should also pin down several outcomes. A manifest error returns that error only after the cache read has completed. The cache read and the manifest fetch actually overlap. The cache log lines come after the starting line. A failed cache save produces the "Could not save verification cache" warning and still finishes as up to date.